When Ctrl+C is pressed during `wendlar-cli script`, the machine does not stop promptly. The interrupt is only acted on by a polling check every 100 ms. A move that is already under way can run to its end before the stop goes out. Worse, a run that finishes in the meantime may never act on the signal at all. The interrupt should stop the machine at once, short of the current move's end, and the script should still report "Interrupted: stopping the machine." and "Script stopped". This matters because Ctrl+C is the command line's stop button.

Today the SIGINT handler only sets a `volatile sig_atomic_t`. A 100 ms repeating timer on the loop notices it, clears it, and calls `sys.run.EmergencyStop()`, but only when `sys.flags.AbortRun` is still 0. Two things go wrong. First, the latency: a move can travel a long way in 100 ms, and while the script waits on motion the stop has to wait for the timer. Second, the timer is torn down right after the script returns, so a signal that ends the run before the timer fires is simply lost. The `AbortRun` condition also means a stop already in force can swallow the interrupt message.

My plan is to make the flag a `std::atomic<bool>` and hand its address to the system through `sys.flags.StopSignal`. The link layer can then check it directly. By the intent I'm writing into the comment, the link sends the stop record first and no motion after it. That is the fast path, and the other half of it lives in code I still need to check. The timer stays, but it drops to 2 ms and handles the slower parts of the stop: the message and `EmergencyStop()`. I considered calling `EmergencyStop` from the handler itself, but that is not async-signal-safe, so the handler only stores into the atomic. I am assuming the atomic is lock-free here, which is probably true for bool.

Since the flag now ends waits elsewhere, the script can return before the timer has seen the signal. So I'm turning the timer body into a lambda, `stopOnSignal`, and calling it once more after the script returns. A local `interrupted` guard keeps it to one message and one stop; the flag is no longer cleared. The flag is reset and wired up right after `System` is built, before anything can read it. `SA_RESETHAND` stays, so a second Ctrl+C still kills the process.

Elsewhere, the script reader needs to count a stop even if something clears `AbortRun` afterwards; that is the `StopMark` work in `LineOutcome`. The CLI test should pin down that Ctrl+C still prints the interrupt and "Script stopped". It should also check that the later `MXYA(0,0)` never echoes, that a position is reported, and that the reported position is not the first move's end of 40.000".